A resource policy template can carry the same name for two interfaces: one for SQL requests (IBMCA) and one for RUNSQLSTM scripts. Each has its own defaults, such as a different time limit. When a user is assigned that shared name for both, each interface should apply the defaults of its own template. An SQL request should be held to the request template's limit, and a script to the script template's limit. Defaults from one interface must not leak into the other. Sharing a name across interfaces is a natural way to set up policies, and mixing their limits refuses or allows the wrong work.

Governing by template already works when each template has its own rows, as eachTemplateGovernsByItsOwnRows shows. The open case is two templates with one name, "SHARED", registered under different exit types, each with its own defaults row. The governor probably resolves a template's defaults by name alone. If so, whichever template is loaded last, or first, supplies the limit for both interfaces. I need to make the lookup of defaults depend on the exit type as well as the name, so the IBMCA defaults (limit 5) govern requests and the RUNSQLSTM defaults (limit 2) govern scripts. Assignments are already given an exit type through assign, so the change should probably stay in how the defaults are matched when the governor loads its policy. Forbidding duplicate names would be simpler, but a name that covers a user across both interfaces is a reasonable setup, so each template should just keep to its own interface.

The test builds both templates from one defaults string. Only the limit field differs, and the tracking flags are the same for both. It assigns ALICE to SHARED once per exit type, then reloads and signs ALICE on. It creates a source file and runs the heavy select directly. According to the comment that select takes 3 seconds, which is under the requests' 5, so it must give no messages. That would fail if the script limit of 2 leaked into requests.

The test then puts the same heavy work into a script member, wrapping it in an insert into QGPL.GOVWORK before passing it to scriptOf, and runs it through RUNSQLSTM. That must give exactly one message ending with "exceeds limit 2.". The limit of 2 is checked by the text, not just by the refusal, so a leak of the request limit the other way would also fail. A single run checks both directions.